When a broker floods the client with messages, the viewer window freezes until the whole burst is filed into the topic tree. The GUI thread should stay responsive during a flood: repaint, accept input, and show messages live while the burst is still being worked off.

Right now drainInbox takes everything in m_inbox in one go. It files each message in a single loop, wrapping each in clientDataWillChange/clientDataDidChange, or appending it to m_pendingMessages while that is set. Only then does it re-arm the inboxLingerMilliseconds timer. A large batch therefore runs to completion on the GUI thread with no chance for other events. I'll move the per-message work into a receiveOnMain helper. Taken messages go onto a GUI-thread deque, m_backlog, declared in the header alongside the helper. That needs the deque include.

Each drain works off the backlog until a time slice of drainSliceMilliseconds has run out. The timer is checked only every 64 messages, so the clock read stays cheap. If a backlog remains, the next drain is scheduled with a 0 ms single-shot instead of the linger. The early return now also has to consider the backlog, not just an empty inbox. Messages stay in order because new arrivals go to the back. Pending-mode appends follow the same path.

A test should check that a flood still files every message in arrival order. It should also check that the event loop gets control between slices.